The struct that holds a DHT table's code-length counts, symbol values and defined flag is named as a "spec", and so are the parser accessor and the member array that store it. That reads as if it were the T.81 specification rather than one table as the last DHT segment defined it. Rename the struct, the accessor and its uses so the name says what it holds. Parsing and decoding behaviour must not change.

Today the parser keeps an array of eight JpegHuffmanSpec entries, DC 0 to 3 then AC 0 to 3. ParseHuffmanTables fills the bits, values and defined fields from each DHT table. HuffmanSpec(tableClass, id) returns the entry, or null when the class or id is out of range or the table was never defined. DctScanDecoder::BuildTable fetches that entry and passes it to DctHuffmanTable::Build, which builds the canonical codes. The word "spec" clashes with the many comments that cite T.81 as "the spec". It also hides that this is just the raw definition of one table, as opposed to the built decode tables beside it.

I rename the type to JpegHuffmanDefinition, the accessor to HuffmanDefinition, the member to m_huffmanDefinitions, and the locals and parameters to match. I do this in the parser source and header, the DCT scan decoder, and the DctHuffmanTable header and source. It is a pure rename. The bounds check, the defined test, the indexing by tableClass * 4 + id, and the continue that skips building the lossless DC tables when the frame is not lossless all stay as they are. Any other callers or tests that use the old names probably need the same edit, so I will search the project for leftovers. No new test is needed: the existing decoding tests should still pass, and the build itself confirms that nothing still refers to the old names.